On machines with no usable GPU, SDL hands us an "accelerated" OpenGL renderer that is really Mesa drawing on the CPU (llvmpipe, softpipe and the like). Presenting each finished frame through it costs far more than simply giving the buffer to the window system, so the game runs slowly on exactly the machines that can least afford it. When the OpenGL driver turns out to be a CPU one, the game should present frames the cheaper way. A player who picked a render driver explicitly must keep their choice.

Right now open_window asks SDL_CreateRenderer for an accelerated, vsynced renderer and takes whatever comes back. It falls back to flags 0 only when creation fails outright. SDL counts an OpenGL context as accelerated even when Mesa is rasterising on the CPU, so the game ends up pushing every frame through a software GL pipeline. SDL's own software renderer writing into the window surface would be much cheaper.

The fix is to detect this after the renderer is created. First, SDL_GetRendererInfo has to report a name starting with "opengl". Then I query GL_RENDERER through glGetString, fetched with SDL_GL_GetProcAddress, so there is no GL header or link dependency, and call it with the raw enum 0x1F01. If that string contains llvmpipe, softpipe, "Software Rasterizer" or swrast, I destroy the renderer, set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and recreate it with SDL_RENDERER_SOFTWARE. The hint matters: without it SDL could back the window surface with GL again. Any failure along the way returns false, so detection never makes things worse. If the software renderer can't be created, the existing flags-0 fallback and the "Can't make a renderer" failure still catch it. I check the renderer's name rather than looking at the hardware beforehand, because only the live GL context knows which driver was actually loaded.

There is one edge case. If SDL_HINT_RENDER_DRIVER is set and non-empty, the player chose the driver, so I leave it alone even when it is software GL. The later SDL_GetRendererInfo call should then report the software renderer. A test probably can't force llvmpipe portably. It should check two things: that an explicit render-driver hint suppresses the swap, and, under LIBGL_ALWAYS_SOFTWARE where that is available, that the renderer ends up as "software".